The seven-band graphic equaliser currently does nothing to the signal. It stores its parameters, but process is a no-op, Settle and Reserve are empty, and there is no stereo path. It should actually equalise. That means seven octave bands whose centre frequencies come from one of three sets picked by the type parameter, plus one parametric mid band and an output gain, in both mono and stereo. It should bypass smoothly and should not allocate or produce non-finite output while audio is running.

Today GraphicEQ7 is only a parameter holder. It keeps a GraphicEQ7Parameters record, accepts SetParameter and SetFs, and passes audio through untouched, because process, Settle and Reserve have empty bodies. fs starts at 44100. The compressor next to it has just received real processing built on shared helpers, so this class should follow the same pattern.

I plan to build the equaliser from Filter sections placed in series. There will be kBands = 7 octave bands, one parametric mid band and one output-gain section, so kSections is 9. Each section needs its own state for the left and right channels, so I keep two arrays of sections. I considered running the right channel through the left array, but that would mix the two channels' filter states. A SoftBypass handles enable. Reserve then becomes real work, probably sizing the bypass buffers ahead of time so that process never allocates. fs starts at 0 so I can tell that no rate has been set yet.

The edge cases are mostly clamping. Gains are limited to kLargestGainDb = 60 so the coefficients cannot overflow. Q is kept between kSmallestQ = 0.01 and kLargestQ = 100 so the sections do not become degenerate. Frequencies are kept below half the sample rate; this matters for the top band at low rates. Because of that, ApplyFrequencies has to run again whenever the rate or the type changes. BandFrequency(type, band) is exposed as a static function so tests can check the three frequency sets. Bypass() and Section() are exposed so tests can inspect the state. The tests should cover the gain at each band centre, mono and stereo agreeing when fed the same input, the clamping at extreme parameter values, and zero allocations with all-finite output when parameters change between random-length blocks (allocationsOverRandomBlocks can drive this).